The vector path converts points in blocks of eight, but it cannot look up on its own whether each lane lies inside datum-shift region A or region B. As a result, blocks whose lanes take different routes of the datum chain, or contain points without a path, do not stay fully on the vector path. Mixed, randomly ordered input should be converted lane by lane on the vector path. Each lane must get the same status, zone and coordinates as the scalar path, and lanes on a mask edge must keep the scalar decision.

Today each region is a coarse mask of 20' x 12' cells stored as a RegionMask with one ColumnRun per row. A run is a first and last column, and first == 0 marks an empty row. The scalar inside() tests a computed column against that run. This suits one point at a time. A vector kernel would have to gather two integers per lane and compare against both, and the empty-row case needs a third condition.

I'll turn each row into a single 32-bit word, where bit c means column c + 1 is inside. A lane then needs one gather per lane and a shift-and-test, and empty rows fall out naturally as a zero word. I'll compute the words with a constexpr function over the existing kRegionA and kRegionB masks. That way no second table is written by hand that could drift from the scalar one. A static_assert guards that neither mask is wider than 32 columns, since 1u << (column - 1) would overflow past that.

The vector code in the engine namespace needs the west and south edges, the column count, the row count and the word data. I'll return these through two accessors that hold static constexpr instances. The bits struct itself probably has to be declared in region_grid.h, and the AVX2 kernel still has to be changed to use it. The tests should run random-order points across both regions and a margin, with some lanes having no path. They should check that status, zone and coordinates match the scalar path. They should also check that the count of lanes handed to the scalar path stays small, while points that unproject onto a mask edge keep the scalar decision.